When a PDF is converted to Markdown, headings are found only when their type is larger than the body's. Many documents set their section headings in bold at the body's own size, for example a "Background" line above a paragraph, and those come out as ordinary text. Such a block should become a heading one level below the larger headings above it on the page. Bold labels ending with a colon, bold figures such as amounts, and bold captions over a short value stay emphasis, since forms and invoices are full of them.

Today, in structuredPageEvents, a short block that carries no mark, has at most three own lines and at most 200 characters, and ends in neither a period nor a comma gets its heading level from levelOfSize(ratio). At the body's size that level is 0, so a bold line is written as a paragraph with its emphasis and never as a heading. Weight is not considered at all. I will keep size as the first test and add a fallback only when levelOfSize gives 0. The fallback applies to a block of at most two own lines and 120 characters, with ratio above 1/1.06, not starting lowercase, and not ending in ';' or ':'. Every letter and digit of its non-furniture own lines must be bold, it must have at least two letters, and it must have more letters than digits.

Context is what separates a bold heading from a form label. The next block has to exist, must not start a table, and must read like a paragraph: two own lines or more, or at least 60 characters, and not itself all bold. Without that condition, "Currency" over "Euro" would be taken as a heading.

For the level, I will track the deepest heading set in larger type so far on the page, counting only headings with ratio of at least 1.06. The bold heading gets that depth plus one, kept between 2 and 6. If there is no larger heading, it gets level 2 rather than competing with a title.

The test places a large title, then a bold block, then the following text. For "Background" over a paragraph it expects an h2 after the h1. For "Keywords:", "148,83 PLN", and "Currency" over "Euro" it expects no h2 and still expects <strong> emphasis.